When a drive drops off the line, the worker tells the main window synchronously and then deletes the drive object at once. If the UI is sitting in a nested box, the worker blocks on the window. Meanwhile a window or a command on another thread may still hold the freed drive. Removal should never wait for the UI. A held drive should stay valid, fail its commands immediately and send nothing to the line until the UI can let it go.

Right now RemoveWithNotifications sends kNotifyDriveRemoved synchronously, so the worker waits for the main window. Then RemoveDrive deletes the object under m_portLock. The old test only checked that Disconnect breaks the worker's wait, and that is a workaround. The real problem is the order of events: the worker waits on a window that may be stuck in a modal box, and any pointer a child view kept dangles once removal happens. I'll take the drive off the table first and mark the slave gone with SetSlaveGone, then post the notification instead of sending it. Rather than delete the drive, I'll park it in m_removed under m_portLock. ReleaseRemovedDrives frees what is parked, and GetRemovedDriveCount is there for tests. Only the main window knows when nothing on its stack can still use the drive, so it decides when to free it. Reference counting the drive would touch every caller, so I'm not doing that.

GetRemovedDriveCount reads under the lock, so m_portLock has to become mutable. ReleaseRemovedDrives swaps the vector out while holding the lock, so the destructors run only after the lock is released. The destructor clears m_removed. AddDrive clears the gone flag so the slave can come back. A posted notice can arrive late, after the line has been reopened, so it carries the port pointer. The main window checks that before closing anything. The test should show that the drive leaves the table even when the window is never served. It should also show that a parked drive reports unreachable and its MoveStop fails with no new requests on the line, and that the count drops to zero after release.